When trashing a duplicate fails partway, the rollback can leave the file stranded in the trash folder. It only puts back moves it finds in the trash records, and the deletion path has its own, separate rollback. Any failure before commit should restore moved content and its protected copy, the same way in both places.

Today `cleanup_duplicates` opens a `database::Transaction`, notes `newest_trash_record`, and on failure calls `put_back_trash_moves` and then re-protects the file if it stands again. That put-back reads `sync_trash_records` rows newer than the noted rowid, inside the still-open transaction. So a move whose record was never written, or a read that fails, leaves the content in the trash folder. `TrashMover` repeats the same pattern with its own `put_back(last_record, rows)`. Undoing from the index is the weak point. The cure is to undo from the moves actually made, which `trash::MoveJournal` can record, rather than from rows the failure may have cut short.

I'll make one shared helper that runs the work in a transaction, undoes the journalled moves on any exception, then re-protects each listed file that is a regular file again, and rethrows. A failed protect is ignored, since the next capture protects it again. `cleanup_duplicates` passes its live entry, if there is one. `TrashMover` passes its file rows. I still need to check that `trash_file` and the folder moves record into the active journal. A test should inject a fault after a trash move and before commit, then check that the file is back at its path, its protected copy exists, and no trash record remains.